The PIC timer starts running when the window is set up and keeps firing every millisecond even when no firmware upgrade is in progress. It should stay idle until an upgrade has work for it and stop when that work ends, so the idle wizard does not spin.

Right now SetUpWindow creates PIC_Timer as a 1 ms Qt::PreciseTimer with its enabled flag set to true. PIC_TimerTimer therefore runs constantly, including on the welcome and COM-detect pages, where there is nothing to step. I want the timer to be created disabled and handed to the upgrade sequencer, so I assign upgrade.PIC_Timer in FormCreate. That lets the sequencer enable the timer when it has steps to run and disable it afterwards. I prefer this to keeping the timer always on and returning early from the tick handler, because that would still wake the event loop every millisecond. The sequencer side still needs checking: it must start the timer on every path that queues work and stop it on completion, on cancel, and on a ResetWizard.

In the tests, the construction check keeps the 1 ms interval and the PreciseTimer type, but now asserts that the timer is disabled. The check after the wizard is reset, or after it is shown by button, now expects the timer to be disabled again, because nothing is left to step.